Forms cannot ask the user for a folder today. The window system can show a message and ask whether to save, but it has no way to let someone pick a directory. Some feature needs the user to name a place on disk, for example where to write output. The wanted result is a modal folder chooser that starts in a given place and returns the folder the user picks, or nothing if they cancel. It should be usable from the keyboard, look the same on every desktop, and keep the animation from changing while it is open.

The window-system abstraction has only messageBox and askToSave as modal questions. The Qt implementation builds a QMessageBox over dialogOwner() and maps the clicked button to an answer. I am adding chooseFolder in the same style. The base WindowSystem returns std::nullopt, because with no screen nobody can choose. Application forwards to it, as it does for askToSave. The test fake records each title in folderQuestions and hands back queued answers from folders, so tests can script both a pick and a cancel. In Qt I use a QFileDialog owned by dialogOwner(). QFileDialog::getExistingDirectory would be shorter, but it can give the platform's native dialog, which differs across desktops and may be awkward by keyboard. So I set DontUseNativeDialog, ShowDirsOnly, Directory mode and an "&Choose" accept label. Then typing a path and pressing Enter chooses it.

I make the dialog ApplicationModal so the animation cannot change underneath it. After exec() I reactivate the owner if it is still visible, so focus goes back to the main window. A rejected dialog or an empty selection gives nullopt. Tests should pin down that a cancel yields nothing and that the form asks with the expected title.